The item and monster editor benchmarks each carry their own copy of the "perform batch on all rows" timing loop. That loop sets the batch type, sets the percentage to 10, alternates the direction, checks for a "Batch Error" status and reports the number of items processed. I want one shared loop that both benchmarks use, so they measure the same thing and can't drift apart.

The item benchmark's BM_BatchAllItems works like this. It fills the editor and checks that lvwItems holds every row. It sets cboBatchType to index 2 and txtBatchValue to "10". In each iteration it flips cboBatchDirection between 0 and 1, calls BatchAdjustAllItems, skips with "overflow" if labStatus starts with "Batch Error", and processes events. At the end it sets items processed to iterations times range(0). The monster benchmark does the same thing, with type index 1 and BatchAdjustAllMonsters. The editors themselves are also folding their batch code onto shared WorldEditorWindow controls (RunWindowBatch, UpdateBatchButtons), so the benchmarks can take the window generically too.

I'll put the loop in a shared bench helper, editor_batch.h. It takes the state, the window, the type index and a member-function pointer for the all-rows batch. It is probably a template over the editor type, since both editors expose the same cboBatch*/txtBatchValue/labStatus members. The item benchmark's row-count check stays before the call, because it is specific to that benchmark. The helper must keep the alternating direction, so that values go up and down instead of overflowing. It must keep the overflow skip and the items-processed count exactly as they are. Once the loop moves, the text_box, QComboBox and QLabel includes become unused here.